Skinned windows with a shaped outline currently get a widget mask. That mask also clips the painting of every control inside the window, which costs time per control. On X11 it also leaves controls unpainted after the window is re-exposed. The rounded-corner outline should shape only the window itself, and the test should check that the shape is right.

Right now TbsBusinessSkinForm::rebuildShape builds a QRegion from the skin mask and its runs, then calls host_.setMask on the FrameHost. detachSkin and the no-mask path call clearMask instead. A QWidget mask applies to the widget's painting too, so every child control's paint gets intersected with it. On X11 that seems to leave controls blank after a re-expose. I want the outline to go to the platform window only. FrameHost should store the region and pass it to windowHandle()->setMask. An empty region means rectangular. Before the window is shown there may be no native handle, so I also re-apply the stored shape in showEvent.

The three setMask and clearMask calls in the skin form switch to the new setter. In the existing layout test I check the stored shape directly. The corners (0,0) and (559,702) must be outside it. Points just inside, like (5,4) and (280,1) on the top edge, must be inside it, so the rounded corners get cut and nothing else does.